Logging from a signal handler can still hang the process. If a signal arrives just after a thread takes a destination's lock but before it marks itself as the writer, a handler that logs waits forever on that lock. Handlers can also cut into the middle of a line or a stream write. I want a handler's line to be written whole, right after the current one, with no deadlock. Fault signals raised during a write must still get through. Separately, the file logger should create a missing log file instead of reporting a failed write.

Today write_log in HxLogger checks whether writer_ already holds this thread's id. If it does, it writes without the mutex. If not, it takes a std::lock_guard on mutex_, stores its id in writer_, calls write_log_impl, and clears writer_. There is a window between taking the mutex and storing the id. A signal handler that logs in that window sees writer_ empty, tries to lock a non-recursive mutex its own thread already holds, and the process deadlocks. Even outside that window, a handler that re-enters through the fast path writes while the interrupted write_log_impl is partway through a stream write or an allocation, which is exactly what a handler must not do. There is also a smaller flaw: if write_log_impl throws, writer_ is never cleared, and later writes from that thread skip the mutex.

Moving the store earlier does not close the window, because the gap cannot be made atomic. Making the mutex recursive would still let the handler interleave with the interrupted write. So I block asynchronous signals with pthread_sigmask for the whole critical section, from before the lock until after it is released. I wrap this in a small RAII holder that restores the previous mask, and I put writer_ into RAII as well, so it is cleared on every exit path. Declaration order matters here. The mask holder goes first, then the guard, then the mark, so destruction clears the mark, releases the mutex, and only then unblocks. A pending signal is therefore delivered after the line is complete, and its handler takes the lock normally.

Fault signals must stay unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. They are raised synchronously by the write itself, and blocking them while they are generated is not meaningful. Those, plus a destination that logs from inside its own write, remain served by the writer_ == self path, and the comment there should say so. SIGKILL and SIGSTOP are in the filled set, but the mask ignores them. If pthread_sigmask fails, I skip the restore and keep the old behaviour. The header comment describing the destination's guarantee needs rewording to match. The signal installation elsewhere now uses sigaction with SA_RESTART, which fits with signals being held for a short time.

In FileLogger::write_log_impl, I use the error-code form of exists. According to the note I am adding, the error-code status call also sets the code for a file that is merely absent. That means the first write to a new log file probably returns 1 instead of creating it. I switch to boost::filesystem::status(path_, ec).type(). A type of status_error means the status cannot be read and counts as a failed write, and file_not_found means the file is absent and should be created.

Tests should pin down several things. A handler that logs, raised while a line is being written, must not deadlock, and its line must appear whole after the interrupted one. The signal mask after write_log must equal the mask before it. writer_ must be cleared after write_log_impl throws. Re-entry from a fault handler must still write. The FileLogger must create a missing file and return success.